The code that converts a 1-based residue index into a vector subscript is copied again and again. Many source and test files each declare their own private int-to-size_t helper, named `at` or `ux`. This centroid-restraint test reaches into `energytest::ux` for that conversion, which ties it to another test's support code. I want one shared conversion that every file uses, so the duplicates go away and this test no longer depends on a helper belonging to the energy tests.

This test builds a square of four residues in `square`. It marks residues 1 and 2 movable on the lattice and sets their chain coordinates. Then it checks `tpl.cur_cdis2` for residues 1 to 4 after `disrestr_update`. Each subscript goes through `energytest::ux(i)`, which is probably just a static_cast of int to std::size_t. The energy code had its own copy of the same thing under the name `ux`. Many other files define an identical `at` in an anonymous namespace. The project is moving to a single `at` in `torvel/core/index.h` and dropping the local copies. So `energytest::ux` is the odd one out, and this file should switch to `torvel::at`. I write the namespace explicitly rather than relying on a using-directive; I still need to check whether this file already has one.

The behaviour must not change. It is the same cast, and the same indices 1 to 4 land in the same vector slots. The existing expectations therefore still pin it down: squared centroid distance of 2·scale², the expansion penalty, and the centre at (scale, scale, 0). I need to make sure this file includes the new index header, directly or through another header. If nothing else uses `energytest::ux`, it can probably be removed from the energy-test support code, but that needs a look. No new test is needed. Building and passing the current ones is the check.